The Node binding can compare folders and produce a report, but it offers no way to approve from that report. A JavaScript user who wants the baseline to match the actual for some paths, or for every changed, new and deleted path, has to shell out to the command line or copy files by hand. The Node API should offer the same approve the command line and Python get. It should run off the main thread and report each thing it did. When it fails, it should give the folder component's message, together with whatever was already done before a failure partway through.

The Node side currently exposes compare_dirs through an async worker that hands back a promise, and nothing for approving. The folder component now has rd::approve(report_dir, paths, all_changed), which returns an approve_result holding an ok flag, a message and a list of approval records (path, state, text). The command line prints those texts, and the Python binding returns them as tuples next to a message. Approve reads report.json, hashes files, copies and removes them, so it is disk work. It belongs on libuv's pool, the same way compare_dirs already avoids blocking the event loop.

I'll write a small AsyncWorker subclass that owns a Deferred. The report dir, the path list (through the existing string_list helper) and the all_changed flag are moved into it. Execute only calls rd::approve and stores the result; no N-API values are touched off the main thread. OnOK builds an array of {path, status, text} objects, with status coming from rd::status_name. If result_.ok is false, I reject with an Error carrying the component's message instead of resolving. That rejection matters, because a write that fails midway leaves earlier actions done. So I attach the actions array to the error as "result", so callers can see what changed on disk, just as the CLI still prints its lines. OnError rejects with the thrown error. Argument checking is left to lib/dirs.js, so the exported approve function just unpacks info[0..2], queues the worker and returns the promise.

The module's exports registration probably needs approve added, and lib/dirs.js needs a checked wrapper. Tests should pin down several things: a resolved array with the right status names and texts; rejection with the message and an empty result when a path is refused (nothing written); rejection carrying the partial actions on a midway failure; and giving paths along with all_changed being refused.